In the anchor-niche selection, the critical-level step writes choose flags at rows taken from the critical index list without checking those rows first. Python code can run between the earlier check and the write. A changed index can then write outside the flag array. Such a row should instead raise the usual levels ValueError.

Right now `choose_in_critical_level` takes the mutable data of `l.chooseFlag` and its stride. Inside `polled_units`, for every `i` where `critChoose[i] == 1`, it stores `true` at `flag + l.critIdx.data()[i] * strides` with no bound check. The rows were checked earlier, but since then Python code has run, such as numpy's functions and `cos_simularity`. A row that came from Python may no longer lie in range, and the store would then land outside the array. I could copy `critIdx` up front, the way other entry points now hold their inputs. But the write itself is where the risk is, and two comparisons per chosen unit cost little.

So I read `shape(0)` once before the loop. Each chosen row is then tested with 0 ≤ row < rows, and I raise `PyExc_ValueError` with `kLevelsErr` otherwise. Units that are not chosen return early, as before. A test should mutate the backing index during a Python callback and expect the ValueError, not a write.